Names that are accepted as C identifiers for the generated sound header can still produce a header that fails to compile. Today the check rejects C keywords, names the includes or program already define, and names reserved to the compiler. It still lets through C++ standard namespaces such as std and posix, macros that gcc, g++ or avr-gcc predefine, names from <stdint.h> or the AVR headers, names in the header's own QUAVEL_/quavel_ prefixes, the player's local variable names, and names whose derived header names (name_LENGTH, QUAVEL_name_H, and so on) collide. These should be rejected up front with a clear reason.

Right now CNameProblem stops after the reserved-identifier rule (a leading underscore followed by a capital, or a double underscore) and returns an empty string. So any name that passes the keyword and known-names checks is taken as fine. The header is used from C and C++, and on AVR it pulls in <avr/pgmspace.h> and <avr/io.h>. That means a name like std, a predefined macro, or a register or type name from those headers only breaks later, at build time, with a compiler error instead of our message. The same goes for a name that lands in the QUAVEL_/quavel_ space, or one that shadows a local variable in the player and hides the array.

I want each kind of clash to give its own message, so I add them as further checks in a fixed order after the existing ones. C++ namespaces are matched by the regex std[0-9]*|posix. I rely on IsCompilerMacro, IsIncludedHeaderName and IsPlayerLocalName for the other lists, and a prefix test covers QUAVEL_ and quavel_. The last check needs care: a name that is fine by itself can still create a derived name that collides. So MadeNameProblem goes through AnySoundHeaderNames(name). It skips the entry equal to the name itself, since the checks before it already cover that. It tests every other derived name against IncludedNames(), the compiler macros, the included-header names and SharedHeaderNames(). It returns the first collision it finds.

Those helpers have to exist and be up to date in HeaderNames and PredefinedNames, and that still needs a look. AnySoundHeaderNames must list everything the header writer actually emits, or the check will miss cases. Tests should cover std, std11 and posix, a gcc predefined macro, an AVR io register name, a QUAVEL_ or quavel_ prefix, a player local name, and a name whose derived QUAVEL_name_H or name_LENGTH collides. They should also check that an ordinary name still returns an empty problem.